When an archive is packed, the output is first written to a named temporary file next to its destination. If the process is killed by SIGKILL, or dies some other way that no interrupt handler can catch, that temporary file stays behind as litter. Where the file system allows it, packing should leave nothing behind until the finished file is given its name. Where it does not, packing should still work as it does today.

Right now the folder abstraction can only make named files. CreateUnique and CreateUniqueTemporary pick a stem plus a unique suffix, and the guard removes that name on an interrupt signal. A handler can't run on SIGKILL, so the name survives. Linux has O_TMPFILE, which makes an inode with no directory entry. I'll add a way to create such a file with a mode narrowed by the umask, and a way to name it afterwards. For naming I'll use linkat with AT_SYMLINK_FOLLOW through /proc/self/fd rather than AT_EMPTY_PATH, because AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH. Linking must never replace a file that already holds the name: EEXIST comes back and the existing file is left as it is.

I also want a unique-name variant that mirrors CreateUniqueTemporary. It retries on EEXIST up to kUniqueAttempts, holds the cleanup signals while it works, and registers the guard. The packer also needs a second read position on a file that has no path, so File gets a reopen through /proc/self/fd. Nameless files aren't available everywhere: overlayfs before 6.6 and NFS report EOPNOTSUPP or EISDIR. So the caller falls back to the named temporary, and that fallback probably needs a look in the archive code. A test should check several things. The folder stays empty until the link. The reopened file reads the written bytes. A link onto a taken name fails with "linkat: File exists" and leaves the old contents. The mode reflects the umask. The unique link produces a name that starts with the stem.